Folder comparison opens every workbook pair as if for editing, with a full window, which makes long runs slow. A comparison only reads its files. Workbooks opened just to be read should load in a lighter way, and the two-instance host should keep its current behaviour for them.

Today TwoOfficeHost::openWorkbook refuses any path whose file name is already open in the second instance, because the first instance cannot see those workbooks. It then passes the path on to m_first. openWorkbooks takes only paths. When it gets two new workbooks with different names, it opens them side by side with openWorkbook on each instance. The LibreOffice host is gaining a windowless read path, so this host has to expose the same read-only open. I'll pull the name check out into a small refuseNameOfSecond helper so that openWorkbook and openWorkbookToRead share it rather than copying it. openWorkbooks then gets an onlyToRead flag that defaults to false, so existing callers keep the full open. I'll thread that flag into the fallback to SpreadsheetHost::openWorkbooks and into the side-by-side lambdas.

For the edge cases, the undo in the side-by-side path stays as it is: closeWorkbook on the second book. A read-only open by name has to fail the same way a normal open does when the name clashes. A test should check that openWorkbooks with onlyToRead opens each book in its own instance through the read-only call, and that a clashing name throws HostError General.